Several test fixtures each drive the cabinet writer by hand: set the directory, start folders with their encoder, add files, finish, collect the paths. The copies have drifted, and some drop file attributes, date and time. Cabinet-building in tests should go through one shared path.

Today WriterRoundTrip::BuildWith sets options.directory to dir_, builds a cab::CabinetWriter, and starts one folder whose encoder is MSZIP level 6 or stored depending on mszip. It then adds each TestFile with only its name and finishes, returning CabinetPaths. The Quantum and LZX fixtures and the stored-only ScratchTest::Build repeat that loop with their own encoders. Only Build and the extractor test copy attributes, date and time into the CabinetFileInfo. The extractor test has its own copy too. I want ScratchTest to have one BuildFolders that takes a list of folders, each pairing an encoder maker with its files, and hands them to a shared writer helper in the test support code. Build becomes a thin stored-encoder wrapper over it.

BuildWith then shrinks to a single-folder call. It passes the same encoder lambda and moves in the options, and BuildFolders sets the directory. One side effect is that round-trip files now also carry attributes, date and time, not only their names. Round-trip tests that compare metadata should still pass with the TestFile defaults, but I should run them to confirm.